The UI test sources do not follow the project's formatting conventions. Access specifiers sit flush left, and some loops and calls run long on one line. The tests should be reformatted to the house style so that diffs stay clean and the formatter check passes. No test behaviour should change.

In HorizonEditorTest, the `private slots:` label sits at column zero, unlike the indented members. The loop in pickButtonsTrackBarsAndTheAlbedoDisplay that clicks two points on the image puts its whole body on the `for` line, and that line is long. The sibling obstacle editor test has the same problems. It also has a stray blank line before a closing brace and an overlong `QCOMPARE` of the "Karte &aktualisieren" caption. So the fix is a formatting sweep across these test files, not a change to any single test.

I follow what the formatter produces. The access specifier gets a two-space indent, and a single-statement loop body goes on its own indented line without braces, so it matches the line-breaking applied to the obstacle test. The clicked points and the order of the clicks must stay exactly the same. The checks that matter are that the tests still compile and pass unchanged and that the formatter reports no diffs.